The verdict benchmark no longer builds against the window now that the window uses English names. It still looks up the answer box and verdict label by their old object names, calls the old "next" handler, and reads the old product field. It also relies on a start-up option that shows the window. The benchmark should keep measuring Enter-to-verdict against the real window under the new names.

Right now the benchmark starts the harness with a second argument, true, which I take to mean "show the window". It then finds the controls by the names "Text3" and "lblMessage", advances the drill with cmdNext_Click, and reads exercise().prodotto to build right and wrong answers in turn. The window and its shared test support have been renamed. The controls are now answerBox and verdictLabel, the handler is newExercise, and the product field is product. The other benchmarks sharing this support have moved to those names already, so this file has to follow or it fails to compile. At runtime, the stale lookups would also return nothing.

The harness startUp probably no longer takes the show flag, so I call startUp with just the name. Then I show the window myself before waiting for it to be exposed. That way the exposure check and its error message stay the same. The loop itself stays as it is: the drawings, the 150 rounds, the alternation between the right product and product + 1, and the paint watching on the verdict label. I also swap the include order so benchreport.h comes before support.h, matching the sibling benchmark. What matters is that the benchmark builds, finds both controls by their new names, and still counts unpainted verdicts.